Exporting or importing a whole folder of languages in lngtool handles one language after another, so a project with many languages takes far longer than it should on a multi-core machine. Import has a worse problem: one broken file in the folder aborts the command, and every language sorted after it is never imported. The folder commands should process all languages concurrently. Output should still appear in a stable, predictable order. On import, a bad file should be reported on standard error without stopping the other languages, and the command should still exit with failure when any import failed.

Today, `export --all` loops over `s.LanguageList().Names()`. For each language it calls `ExportOne`, which reads the dictionary catalog and writes it with `WriteFolderFile`, then prints the written path. `import` of a directory collects the files, sorts them, maps each stem to a language and calls `ImportOne`. That reads the bytes, detects the format, parses the catalog, merges it and prints a report. Everything runs serially. Any exception, whether from an unreadable file, an unknown format or an `ECatalogFormatError`, leaves the lambda at once, so the remaining files are never touched.

The catalog library now offers batch entry points in FolderCatalogs. `ExportCatalogs` takes `TCatalogExport` items (source, file, format). `ImportCatalogs` takes `TCatalogImport` items (file, target) and returns one `TCatalogImportResult` per item, with either a report or a captured `failure`. I want the command to build the whole batch first and hand it over. I don't want to spin up threads in the tool itself: the library is where the reading, parsing and merging live, and the benchmarks should measure the same path lngtool takes. So `ExportOne` becomes `ExportOf`, which only describes the job and still swaps the language to `kDefaultLanguage` for POT. `ReadWholeFile` and the format detection leave this file, together with the `<fstream>`, `<sstream>` and FolderFile includes.

Ordering matters once the work is concurrent. For export, I print the written paths after `ExportCatalogs` returns, iterating the vector in the order it was built, so stdout stays in language-list order. For import, I walk the results by index alongside `imports`. The UTF-8 notice and the report then come out in sorted file order regardless of which finished first. A failed entry is rethrown from its `exception_ptr` and caught as `std::exception`, so it prints as "lngtool: " plus the message, just as a top-level error would. After the loop, if anything failed I throw "N of M imports failed" so the exit status is 1. The files that "name no language" are still warned about and skipped before the batch is built, so they don't count in M.

The single-file import keeps its old behaviour: errors propagate directly and the report prints. It now uses `ReadCatalogFile` from the library, which must keep producing the same messages. That means "is not a PO, XLIFF or TS file" and the "file: reason" prefix on parse errors. The existing check that importing a missing file returns status 1 should still hold. If `ExportCatalogs` throws on a failure, export stays all-or-nothing, and nothing is printed for a partially written folder, which seems acceptable.

The benchmarks should switch to the batch calls too, and import there should go through real files in an "in" directory, so the numbers reflect what users run. Separately, the plural-merging code captures a structured binding (`category`) in a lambda. That is probably not accepted by every compiler the project builds with, so it should probably be rewritten with `form.first`/`form.second`.

The test should pin down partial success. Corrupt Deutsch.po in a folder that also holds Pseudo.po and run `import` on the folder. It should exit with status 1, and stdout should be exactly the Pseudo report line. Stderr should carry the PO error naming line 3 and the unknown keyword, followed by "lngtool: 1 of 2 imports failed". The existing export-all expectations, paths in order, should keep passing unchanged.